The columnar codec has two gaps. A line that contains a newline is accepted, but it decodes back as two lines. There is also no way to format a fixed-point value wider than 128 bits as decimal text. Lines like that should be refused with a clear message naming the first offending line, and decimals should format at any size.

Today the columnar header has `fmt_fixed`, which takes an i128 and d fraction digits, so a value too big for i128 cannot be written out. I'll add `fmt_fixed_digits`, which takes the magnitude as a decimal digit string plus a sign flag. When there are no more digits than d, it left-pads with zeros so there is always a digit before the point. It then splits the digits at size minus d and prefixes "-" when the value is negative. A test should check it against `fmt_fixed` over small cases: zero with d of 0 and 2, negatives, d of 0, and padding. It should also check one value of more than 40 digits.

For newlines, `encode_lines` takes the lines as given, and one holding '\n' would come back split. The vcf and ssh codecs get the same guard. I'll add `check_single_lines`, which throws ValueError "line I holds a newline" for the first such index. A test should confirm it accepts "", "c\r" and plain lines, and reports index 1 when lines 1 and 2 both hold a newline. Callers still need a look, to make sure the check runs before encoding.